The protocol state is one flat bag of globals. Declare-countdown fields, reconnect counters, table flags such as playing and ready, and the wealth rate all sit directly on it. This makes ownership unclear and makes resetting a related group error-prone. The fields should live with the subsystem that owns them, and behaviour should stay the same.

Right now ResetTable writes the declare countdown and the reconnect counters straight onto the protocol state. It clears g_bDeclareCountdown and g_DeclareTicks, sets g_DeclareSeconds to 8, and zeroes g_ReconnectTries and g_ReconnectCount. It also reads g_WealthRate from the protocol state to decide whether the wealth label resets to "1" and hides. I am grouping the countdown fields and the reconnect fields into their own sub-structs on the protocol state. The reconnect form can then clear its counters in one assignment. The wealth rate moves onto the client's result state, and g_bPlaying and g_bReady move onto the table state, because those subsystems own them.

ResetTable itself only needs its field paths updated. The values it assigns stay the same, and it still leaves g_bPlaying and g_bReady alone. Every other reader and writer of these fields has to follow, including the tests. The reset tests should pin three things: after a reset the countdown reads 8 and is off, playing and ready stay set, and a room whose wealth rate is 3 keeps its label.